When the X server goes away while a window is open, tearing things down afterwards can still kill the process. Cairo keeps copies of the views' cached images on the window's connection and frees them when views or caches are destroyed; those frees, and what Xlib flushes at close, hit the dead socket and trip Xlib's fatal error path. Losing the server should stay a quiet, survivable event through destroying views and the window. Embedders get `X11Window::releaseViews()` to call before destroying the window.

Today `lostConnection()` only sets `connectionLost` and runs `windowDestroyed()`; the comment in the destructor says that on a lost connection Xlib sends nothing more, but that holds only for what we stop sending ourselves. Cairo's X11 backend still frees its per-display copies of cached images through Xlib when `caches.reset()` runs or when the host's views are destroyed, and once enough of that piles up Xlib writes to the broken socket and ends the process. I want a `LostConnectionSink` member on `Impl` that, once the connection is lost, takes the display so its outgoing requests go somewhere harmless. It takes the display in `lostConnection()`, at the top of `~Impl` before `caches.reset()`, and again just before `XCloseDisplay`, with `closed()` after the close; I call `take` a second time rather than trust that nothing in between, such as the `xcb_discard_reply` calls or `XDestroyIC`, undid the routing.

Views are a separate problem: the window does not own them, the host does, so their destruction can happen outside any routed scope. Rather than guessing when the embedder drops them, I add `releaseViews()`, which under `XlibScope` takes the display if the connection is lost and then calls `host.setRoot(nullptr)`; the header documents that it must come before destroying the window. The test should use a view that draws far more than Xlib buffers in one frame, kill the server, keep pumping, then call `releaseViews()` and destroy the window, checking the process exits normally. Sharing the Xvfb helpers through a test support header lets other tests reuse that server setup.